This file includes `<cstring>` twice, and the expression that builds the LanguageID write-failure message is wrapped in a way that does not match the project's clang-format layout. The file should be cleaned up and reformatted to that style so that formatting checks and diffs stay quiet. Behaviour must not change.

This is a tidy-up only. The header list has `<cstring>` twice in a row. One copy is enough: `std::strerror` is still covered, and `<cerrno>` stays for `errno`. In `SaveLanguageId`, the `reason` string joins the "Cannot write LanguageID to " text, `AppIniFileName()`, and an optional strerror suffix when `errno` is nonzero. It is written with a continuation line aligned under the first operand after the `=`. The project's formatter probably wants the right-hand side to start on its own line after `=`, indented by one level, so I am re-wrapping it that way. The tokens and the order of evaluation stay the same.

The formatter also touches other files, the endpoint refusal message and a typed-text test table, so those get re-wrapped too. There is no new behaviour to test. The existing checks for the LanguageID write failure and the message text should still pass unchanged, and a formatter check on this file should come back clean.